Several AppKit-layer sources, including the NSImage header, have lines wider than the column width the rest of the code is formatted to: long static factory declarations, `draw` overloads with default arguments, and the one-line `NSCompositingOperation` enum. One-line function bodies elsewhere are also inconsistent. Running the project's formatter over these files therefore produces churn, and the code is awkward to read in narrow editors and side-by-side review. I want these files brought in line with the formatter's output. Nothing else should change: no declaration, default argument, behaviour or public name.

The NSImage header declares `named(name, bundle = nullptr)`, `withSize(size, flipped, drawingHandler)`, the rect-based `draw` with its `operation` and `fraction` defaults, and the context-based `draw` with an optional tint, each with a long first line. The compositing enum lists `clear` through `plusLighter` on one line. These run past the width that the rest of the code keeps to. The same pattern shows up in neighbouring files. The NSBezierPath header has a one-line `roundedRect` declaration and a one-line `curve` body. The NSColor and NSBezierPath implementations have single-line factory bodies. NSView has a `window()` one-liner, an `addSubview` overload and the `makeBitmap` call inside `cacheDisplay`.

The cause is probably that this code was written before the limit was applied consistently. I'd rather run the formatter across these sources than rewrap them by hand. That way the result matches what the tool will keep producing and future edits stay quiet. It also explains the enum, which comes out with one enumerator per line because it no longer fits on one. The `CGPoint` overload of `draw`, which already fits, should stay as it is. I'll also update the out-of-line `NSImage::withSize` definition so it wraps the same way as its declaration.

The edge cases are all about keeping semantics identical. Default arguments such as `NSCompositingOperation::sourceOver`, `fraction = 1` and `bundle = nullptr` must survive the rewrap untouched. The enumerator order must not change, because callers and any switch over the enum depend on it. In `cacheDisplay`, the designated initialisers for `scale`, `origin` and `recordsDisplayList` and the flipped-to-origin conditional must keep their meaning even though the expression is re-indented. I also have to make sure the `SYSTEM_COLOR` macro's continuation backslashes stay aligned.

No behaviour changes, so a test can't observe the formatting itself. Still, a drawing test that exercises these paths is useful, and I'll format it to the same width. It would call `NSImage::named` with a bundle, call `draw` into a rect with `sourceOver` at half opacity, fill red squares and draw text. It should pin down that images, fills and text land at the expected device rects in both flipped and upright views, and that a window's PNG is written at its backing scale.